Bubble detection takes the lettering areas to ignore as a bare list of rectangles. That leaves no room to describe excluded text in any richer way. The exclusion argument should become a named, extensible description, and detection results must not change.

Today `findGroupBubble` and `isBubbleSurround` take their excluded areas as a plain rectangle list. The tests pass `{}` for none or `{{96, 76, 108, 48}}` for one box over the lettering. I am turning that argument into an aggregate with a `rects` member, probably so that later exclusion data can sit beside the rectangles without another signature change. Adding a second parameter would instead spread through every caller. Once the argument is an aggregate, the nested-brace form no longer clearly means "a list holding one rect", so call sites should use the designated form `{.rects = {...}}`. The empty `{}` still means "exclude nothing". Other callers in the project still need a look and must be updated the same way.

The tests should pin down that behaviour is unchanged. In `ExcludedLetteringDoesNotCountAgainstThePaper`, solid black over the whole item still finds no bubble when nothing is excluded. With the lettering box excluded, a bubble is still found. `isBubbleSurround` should likewise stay false with no exclusion and become true once the text rect is excluded.